The file-copy code takes the whole run-options struct and includes the settings header just to read a few switches: whether a read-only destination may be replaced, whether copies are verified, and whether the flush before the rename is skipped. This ties the copy layer to settings and forces its tests to build full run options. The copy should depend only on the switches it actually uses.

Right now CopyOnce and CopyFileContents take a const RunOptions&. Because of that, this file includes settings/run_options.h, and the header forward-declares RunOptions. As far as I can tell, the copy only reads updateReadOnly, verifyCopies and delayedWritePriority from it, so the copy layer pulls in far more than it needs. I'll declare a small copy-specific struct next to MoveAsideFn in the copy header and change both signatures to take it. The parameter stays named options, so the bodies don't need to change. The defaults have to match what RunOptions gives today: replacing read-only files on, verification off, and delayed write priority on. Otherwise a default-built struct would behave differently from before.

The one caller that has a RunOptions now builds the smaller struct from those three fields right at the call. The test fixtures switch their member type to the new struct. I could pass each flag as its own bool, but the signature already has many parameters, and three positional bools are easy to mix up. A test should check that each default matches the old behaviour, and that each of the three flags still has its effect when set explicitly.